When a page's script puts markup into the document through `innerHTML` or `insertAdjacentHTML`, any inline `on…` handlers in that markup never run. A field added this way with `onchange` stays silent when a person fills it, and a button added with `onclick` does nothing when pressed. Handlers written in the original page, set as properties, or added with `setAttribute` all work, so pages that build their forms from strings break for no visible reason. Inline handlers in script-inserted markup should hear a person's input and clicks just like handlers in the page's own source.

The element shim keeps a `wanted` table of event types. As I read it, the host only hands an event to the script engine when its type is marked there. Attribute handlers from the initial parse, property handlers and `setAttribute` calls evidently get their types marked, because the existing handlers test sees all of them. The `innerHTML` setter and `insertAdjacentHTML`, though, call `H.setMarkup` and throw away whatever comes back. The parsed elements carry their `onchange` or `onclick` attributes, but nothing tells `wanted` that those types now matter. So the host never dispatches them and the handlers stay dead.

The fix belongs where the markup is set. I plan one small helper, `setMarkup(id, html)`, that calls `H.setMarkup` and marks every type in the returned list as wanted. Both the `innerHTML` setter and `insertAdjacentHTML` will use it. `insertAdjacentHTML` parses into a detached fragment before moving the nodes into place, and routing that parse through the same helper covers it too. This relies on `H.setMarkup` returning the event types from the `on…` attributes it parsed. I still need to check that the host side does this, or make it do so.

I could instead rescan the inserted subtree from script, walking the new nodes and reading their attributes to find `on…` names. But the host has just parsed that markup and already knows which attributes it created. Asking it to report them is cheaper and keeps the attribute-to-event-type mapping in one place. Marking a type wanted never gets undone. That is fine: a wanted type with no listener only costs a dispatch that finds nothing.

Edge cases to think through. A nested element deep in the inserted markup must count, not just the top level. Markup inserted with `beforebegin` or `afterend` when the element has no parent still gets parsed into the fragment, so its types get marked even though the nodes may not land anywhere. That is harmless. Repeated assignments simply mark the same types again.

For tests I'll extend two existing cases. In the handlers test, a script sets a span's `innerHTML` to an input `d` with an inline `onchange`. Filling `d` with "6" should add "markup:6" to the log, after "set attribute:5" and before the document click from submit. In the form-building test, `insertAdjacentHTML('beforeend', …)` adds a plain button whose `onclick` changes its text to "Pressed". Pressing it through `submitWebForm` should leave "[Pressed]" on screen. Together these cover both entry points and both change and click events.